The Qt and Win32 gauge backends each clamp the progress value, skip repeats and format their own percentage text. The label a screen reader announces and the text painted over the pie can drift apart. Both platforms should show and announce one shared "N%" text, built in one place.

Right now GaugeWidget::setProgress takes only an int, and it returns early when the value hasn't changed. paintEvent then builds its own caption from progress_ plus a '%' sign. Meanwhile the Qt TGauge code has a separate PercentText helper for the accessible name, and the Win32 code has yet another. So three places each format the same string. I'm moving clamping, the no-change check and the formatting into the shared TGauge layer, exposed as Progress() and PercentText(). Each backend then only implements NativeCreate and NativeShowProgress.

That means the widget should draw exactly the text it is handed. setProgress takes the text as a second argument, stores it in a new text_ member, and paintEvent draws text_. I'm dropping the early return, because deciding whether anything changed is now the shared layer's job. With the early return in place, a new text arriving with the same number would be ignored. Win32 gets the same treatment through a percentText field. The tests should pin down that PercentText() and the accessible text agree on every case, including the clamped ones such as 2147483647 giving "100%".